When a strip's start is worked out by squarings of the one-layer step, large products can still switch over to the walk's transform partway. That brings back the transform's rounding, which smears small chances and puts stray terms off the lattice, and that must then be cleared after every squaring. The squarings route should keep every product direct, so that chances far below the largest stay exact to nearly their last digit. The header comments should state plainly which route is used when.

Today StripBeforeLine's squaring loop calls Product with kDirectJumpWork as a limit. Past that limit a product probably goes through the transform. Its rounding lands off the lattice, and by the old comment that error would double with each squaring rather than fade. So KeepLattice is run on every power and start matrix to zero those terms. That fixes the lattice, but the on-lattice terms keep the transform's uniform rounding, which defeats the reason for taking squarings at all. I am dropping the limit from those Product calls so the squarings always multiply directly. With no transform inside the loop, nothing lands off the lattice, and the matrix overload of KeepLattice can go. The series overload stays for the walk's own transform, and its comment now says only that.

Capping squarings at kDirectJumpWork is now a job for route choice, not for Product. The header has to say so. Squarings are used up to that work and the transform beyond it under Cheaper. Where the walk's chances do not fade within its window, squarings are used in any case. How that case is detected still needs a look. A test should compare the Squarings and Transform routes on a strip whose smallest chances lie far below the largest, and check that squarings keep them with close to full relative precision.